The back-buffer and skin geometry/painting helpers sit under the host directory even though they are paint-layer code, and the host header depends on them. Move them into the paint area so the layering is honest. Also, this caption-button source needs a way to request mouse-leave tracking.

Right now this file includes the back buffer from toolkit/host, alongside the compositor, tooltip and input-support headers. The back buffer is really a painting primitive, and so are the skin geometry and skin painting helpers. I am relocating those headers to toolkit/paint. Every includer has to switch paths, keeping alphabetical order within the block, including the test that uses skin geometry. The host header now includes the back buffer itself. DuiNotLayered leaves that header, so any remaining users of it still need a look. Beyond the moved headers, the compositor, tooltip and input-support includes stay in host unchanged.

In the same file I am adding a small helper in the anonymous namespace. It fills a TRACKMOUSEEVENT with the caller's flags, the window and a hover time of zero, and reports whether TrackMouseEvent succeeded. This gives the caption buttons one place to request leave notifications, instead of building the struct inline each time. Tests should pin down that everything still builds and the skin geometry test passes from the new include path. They should also cover that hovering off a caption button clears its hot state.